Subsystem procedures such as the picture export and the scale calibration take the whole main window and reach into any widget or field they like. Each should see only what it owns or reads, so the subsystems' dependencies are explicit and can be tested on their own.

Today the handlers are free functions over F_main&. save_picture reads Check_hidescale, L_div and the scale lines straight off the window. take_reference_length pulls in measuring's chain, modes and result panel. Reporting also goes through F_main::report, whose Outcome enum lives inside the class, so nothing can report without the whole window. Helpers like value(QCheckBox*) also sit at the bottom of this file. I want each subsystem to work on a narrow room instead. Subsystems that sit above measuring and the scale should ask through doors rather than read those subsystems' widgets. That beats only trimming includes, because the signatures then state the dependency.

In this file that means pulling in the measuring and scale door headers, so the window can own its unique_ptr doors. I also need to define Reporter's call operator, which forwards to f_->report. The outcome type moves out to ReportOutcome, and Outcome becomes an alias so existing callers keep compiling. value() leaves this file, probably for check_value.h. The scale and output rooms must be built only after the doors are installed. A test should check that a Reporter call lands on the status line with the right outcome.